Answering each poll on the serial line costs more than it should. Every byte the line sends goes through a separate, non-inlined output call. Sending a byte should be cheap and should not throw, while still reporting a closed port or a device failure exactly as it does today.

Today `SerialPort::TryOutput` is defined in this source file. It checks `open_` and fails with "Operation valid only when the port is open". Otherwise it wraps `WriteDevice` in the anonymous-namespace `DeviceStep`, which turns a thrown failure into a `StepResult`. `Line` calls it once for every byte it sends. Because the definition lives here, the call cannot inline into the line's answer to each poll.

I will move the body into the class in the header, with its own try/catch around `WriteDevice`. That turns a `StepError` into `Failed(what())`. `DeviceStep` itself stays private to this file rather than being exposed in the header. Its catch clauses still need a check, so that the two paths convert the same exceptions. `DeviceStep`'s comment should no longer claim to be the only place where this conversion happens. `Output` stays a throwing wrapper over `TryOutput`.

Tests should check three things:
- A write on a closed port fails with that exact text.
- A `StepError` from `WriteDevice` comes back with its message.
- A successful write reports ok.